The store engine should be a generic file engine, but today it also declares the program's own recording and control files and their global instances. That makes it impossible to reuse or test on its own. Those program-specific parts should live with the program's catalogue, and every user should follow.

Today `store/file.h` declares `AlbDecl`, `CtlDecl`, `AlbFile`, `CtlFile` and `EnsureControlRecord` next to the engine itself, and the buffers come from `store/buffers.h`. This maintenance program opens `vox::store::AlbFile()` to fill the store with the same recordings it puts into SQLite. Once those declarations leave the store namespace, this file no longer compiles. I am moving them into a catalogue layer: declarations and file instances go in `catalogue/files.h`, record buffers in `catalogue/records.h`, and globals go from `shell/` to `catalogue/globals.h`.

The cleaner split gives the engine no knowledge of particular files, so I repoint every caller instead of leaving forwarding aliases in `store`. Here that means swapping includes and calling `vox::catalogue::AlbFile()`. `store/format.h` moves under `store/internal/`. The list header include changes to `maintenance/recording_list.h`, which probably still provides what this program uses, but I need to check that. Behaviour should not change. The fresh-or-existing `VOXMERIL.DAT` path and `Create` stay as they are. Building this program and the form and list tests is the real check.